The whole-client fuzzer drives HttpClient::Get over scripted peers, but it cannot reach the client's newer behaviour. There is no way to set the body bound, so responses never hit the oversized-body failure or the connection that must go with it. There is also no way to abandon a fetch midway. I want seeds to be able to set the body limit and to call Abandon() while a read is in progress. The fuzzer should check two things: once abandon has been called, the client opens no further connection, and every later fetch fails as abandoned and never returns a page.

Today the fuzzer's input sets only three things in its control section: the fetches, the redirect setting and cookies. Each connection the client opens gets a ScriptedPeer that replays its bytes and ends in a timeout, a reset or whatever the script's end says. The checks are narrow: every request has to be a well-formed head for the host it was opened to, and every failure has to be an HttpError with a non-empty message. The client has since gained a body bound (MaxBodyBytes, enforced through a sink that throws kBodyTooLarge) and an Abandon() that sets a shared signal. That signal is checked between reads and writes and before each attempt. The fuzzer never exercises either one.

I'll add two control lines, in the same style as the existing ones. "body <n>" sets MaxBodyBytes, and 0 keeps the client's default, because a zero bound would make almost every fetch fail on its first byte. "abandon <n>" picks a read to abandon at. I'll take the number modulo 1000, the same way redirects are folded with % 16, so that a huge number doesn't simply mean "never". 0 means never.

The read count has to be global across all peers, not kept per connection. What I want to reach is abandon landing mid-fetch on any connection, including after a redirect or during a retry. So I'll use one small Abandoning struct that holds the client, the target read and a counter, and pass it by reference into every ScriptedPeer. Its read() is called at the very top of ScriptedPeer::read, before the peer decides between bytes, timeout and reset, so every read counts. It calls client.Abandon() from inside the read. In the real client that happens on another thread, but here it's the same thread. That is still the interesting case: the Watched wrapper checks the signal before each inner read, so the abandon fires after the current read's check has already passed. The client then has to notice on its next check. The alternative is a second thread timed by sleeps, and that would make runs nondeterministic, which a fuzzer cannot afford.

There are two invariants to check. First, the connector breaks if it is asked for a connection after Abandon() was called, because the client has to check the signal before it connects. That covers retries on a stale connection as well as redirects. Second, I capture before each fetch whether abandon had already happened. Any fetch that starts after that must not give a page, and if it fails, the failure has to be Failure::kAbandoned. The fetch during which abandon fires is left to the general rules. Whether it finishes or fails depends on where the client was, and its failure might arrive as a read timeout already in flight from the script.

There are edge cases to keep in mind. The abandon signal seems to be permanent for the client's lifetime, so every later fetch in the input is affected, which is what the check assumes. Abandoning is built before SetConnector and outlives it, and the peers keep only a reference, so its lifetime matches the client's within one input. MaxBodyBytes being reached together with kept connections tests that a refused body drops its connection. The request check still covers any request that follows.

The header comment at the top of the fuzzer needs to describe the new lines and the new invariant, so that people can write seeds by hand. Good seeds would be: an abandon at read 1 followed by two fetches, a body bound of a few bytes against a chunked reply and then a second fetch on a new script, and an abandon landing inside a redirect chain.